Every message between the programs and the drive-access helper is the whole fixed-size struct, data area included. An open, a close, or a read request still carries the full maximum data buffer, and every reply sends the whole buffer back even when the device returned a few bytes or none. That wastes copying on every exchange, which adds up during a long upgrade. I want each message cut right after the data it actually carries, in both directions. Malformed sizes must still be refused cleanly, and the helper must never return a previous reply's bytes.

Today the helper's loop receives into a buffer one byte larger than a DevioRequest and refuses anything that is not exactly sizeof request. It then copies the message into a static request and dispatches on version and op. Before each request it zeroes the entire DevioReply and sends all of it back. So every exchange moves the full kDevioMaxData on the way in and on the way out, whether or not the op uses it. The fixed size is the cause, since it was the only way the receiver could check a message.

The header now defines a message as its fields plus the data it announces. DevioRequestSize and DevioReplySize compute that, and the version goes to 2 so that mismatched releases refuse each other with EPROTO. On my side I receive straight into the request through a union with a byte array one byte longer than the struct, which removes the memcpy. A message that is too long then still shows as too long rather than being cut to fit. Validation has to happen in a fixed order. First n must reach offsetof(DevioRequest, data); only then may I read length at all. Next length must not exceed kDevioMaxData; for any op this is EINVAL. Last, n must equal the announced size. The short-circuit keeps me from reading fields the message never carried. The reply is sent with DevioReplySize.

Zeroing the whole reply would undo the savings, so I zero only up to offsetof(DevioReply, data). That creates a hazard: the data area now keeps whatever an earlier reply left in it. A from-device command where the device fills less than requested could then hand back old bytes. So in Command I clear reply->data for request->length before the ioctl, only when the transfer is from the device.

The clients have to follow the new framing. The library client and the probe tool should send the computed size and accept a reply whose length matches DevioReplySize. A test should pin down several cases. A maximum-length chunk write to an unopened drive should answer EBADF. That same chunk, one byte short, should get EINVAL. A message one byte longer than the whole struct should also get EINVAL. And after every refusal the helper should keep serving.